When texkit reports a warning, a failure or a per-file problem on standard error, it prints the input path and the reason as raw bytes. The progress line does the same with the current input's name. If a file name holds control characters or bytes that are not valid UTF-8, those bytes go straight to the terminal. They can garble the display or be taken as terminal commands. The human-readable messages should show such names in a form that is safe to print and still readable. The JSON output should still let a consumer recover the exact bytes.

At present, ConversionReport takes job.input, outcome.warning, outcome.reason and the path and reason given to problem(), and hands them to fprintf with %s unchanged. started() also copies job.input as-is into current_, which drawProgressLine later puts on the terminal. A path is any byte string the file system accepts, so an escape sequence or a stray high byte inside it reaches stderr untouched. Reasons may hold such bytes too, and they probably sometimes embed the path or decoder text. So every string bound for the terminal should go through one display helper, shownText, in a new header. I want to avoid escaping at each call site. Only the human-facing text needs this. The JSON objects keep taking the raw path, because the JSON writer has its own rule for bytes that are not UTF-8: it adds a "<key>NotUtf8" member.

I sanitize current_ once, in started(), so the progress line needs no change. Nothing else in this file should change. Tests should run texkit on an input whose name has control and non-UTF-8 bytes, with no shell in between. They should check three things: stderr holds none of those raw bytes, the shown form still names the file, and the JSON input member decodes back to the exact original bytes. Doing that means capturing stdout in the confined-run helper as well as stderr. It also needs a way to open inputs by their raw byte names.